Recounted entree totals can reach the catalogue or the database unrounded, because every caller must remember to round them into the editor's shown form first. The database builder's seed pass and the spice editor both depend on that step. Totals that are written back should always carry the editor's rounding, so the stored figures match what the entree editor shows and saves.

Right now recipe::recount returns a raw Totals. In afterSeed, the caller passes it to savedFields, which rounds each nutrient through shownValue. It then calls recipe::shown(t) before storeTotals. The spice editor reads sodium through shownValue and also wraps its sums in shown(). Nothing stops a caller from handing raw Totals to storeTotals. I want recount to hand back a value that is already rounded. That is a StoredTotals type built from Totals, with accessors for calories, calories from fat and each nutrient. storeTotals and savedFields will accept only that type, so a mistake like this no longer compiles. In afterSeed, t is declared default-constructed and then assigned in a try. That won't work if the new type has no default constructor, so I'll initialise it from a lambda that turns TotalsRefused into db::Error.

The spice editor needs the same switch: its recount and sums vector change type, and it reads nutrient(nSodium) instead of calling shownValue. The out-of-range entree ID path in recount has to return an empty StoredTotals. The test should build a real one-item entree, recount it, and check that the stored sodium is 350 and vitamin C is 0. It should also check that savedFields still produces 26 fields in the same order.